Every benchmark program repeats the same startup sequence: it reads the corpus path, hands the arguments to Google Benchmark, rejects unknown arguments, and loads the corpus, exiting with status 2 on failure. This should live in one place so the programs cannot drift apart.

Right now main in engine_bench and in psl_bench each does the same steps in the same order. Each calls take_corpus_path, which removes `--corpus=` from argv. Each then calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments complains. Last, each calls load_corpus inside a try block and prints "<program>: <what>" to stderr before returning 2. The only difference between the two copies is the program name. I am moving this into a single bench function that takes the name, argc by reference, and argv, and returns the Corpus. take_corpus_path and load_corpus then become internal to corpus.cpp, so nothing can skip a step.

The corpus path still has to be taken before Google Benchmark sees argv, or `--corpus=` would be rejected as unknown. The function cannot return an int, so on failure it calls std::exit(2), which keeps the same status. That skips stack unwinding, but at this point nothing is open that needs cleaning up. In psl_bench the LOOKUP_BENCH_LIST getenv now runs after the corpus loads; this is harmless. A check should pin down three things: status 2 for an unknown flag, status 2 with the program-prefixed message for a missing or empty corpus, and `--corpus=` not being rejected.